When an image for a batch line cannot be written, the line's fault is picked inline from the writer's state. Other code that reports unwritten images needs the same choice, and it must stay consistent. Please give the fault mapping a single shared home that every caller uses.

Today BatchImages::Write calls writer_.Make, and on failure it sets outcome.fault with a nested conditional. If verifyFailed() is true the fault is kVerifyFailed. Otherwise, if captionTooLong() is true it is kCaptionTooLong. In every other case it is kNotWritten. This priority lives only here. Any other path that writes images probably repeats it by hand, and copies like that drift apart when the writer gains a new failure flag. I am moving the mapping into a free function, FaultOfUnwrittenImage, declared in image_fault.h. It takes the writer and returns a LineFault, so the batch path and any other callers share one definition.

The order has to stay exactly as it is. A verify failure wins over a too-long caption, and kNotWritten is the fallback. The function reads the writer's state after Make, so it should take the writer by const reference. Other places that compute the same fault still need a look so they can be switched over. A small test should set each flag alone and then both together, and check that each case maps to the right fault.